Several source files don't match the project's formatting style. There are one-line case labels with statements on the same line, single-line function bodies, an over-long constructor call, and misaligned trailing comments. The code should be brought into line with the formatter's output so that reformatting runs stop producing noise, without any change in behaviour.

In this file, `Reader::optional` writes each switch case on one line. Case 0 returns `std::nullopt`, case 1 calls the member-function pointer, and the default clears `good` and returns `std::nullopt`. In `unarchiveSystemFields`, the `CKRecord` construction with the nested `CKRecordID` is one long line. A formatter pass would rewrite both. I'll put each case body on its own lines and wrap the constructor arguments so the `CKRecordID` aligns under the opening parenthesis. The same pass also touches other files: single-statement functions like `Error::isCloudKitError`, `control::setSystemFields` and a test helper `idOf` get expanded bodies, and trailing comments in a test get realigned.

This is whitespace only. The `byte()` dispatch, the early return when `!r.ok() || !r.atEnd()`, and the move of `system` into the record all stay as they are. No new test is needed. The existing reader and wire tests should pass unchanged, and a formatter check should report a clean tree.